Today the loader records the URL that answered, after redirects, only for requests made as playlists. Anything fetched under another kind that turns out to be a playlist is resolved against the URL that was asked for, so its relative URIs point at the wrong place after a redirect. Every response should carry its final URL, redirects should be visible in debug logs, and callers should share one way of reading that URL.

In HTTPLoader::load, response.url is set only when kind == Kind::playlist. It takes answer->url, or the requested URL when that is empty. Any other kind leaves it unset. But whatever was asked for may turn out to be a playlist, and its relative URIs are relative to where the fetch ended. So I set response.url on every successful answer. When it differs from the requested URL, I log "Redirected: requested -> final" at debug level for the proxy module, and only if that level is enabled, so the string is not built for nothing.

Callers also read this string each in their own way. DownloadController uses Url::parse with a fallback, and HLSProxyServer has its own baseOf. I am adding Response::finalURL(requested). It reads the string with UrlReference::read, the same lenient way players and the rewriter read a URL, because a redirect may name a URL that is not valid as written. It returns the answered URL only when that is absolute, and `requested` otherwise, including when url is absent. DownloadController should call it, baseOf should go, and HLSProxyServer's remaining callers of baseOf still need a look. Tests should pin the redirect to a relative or unparseable target (fallback to requested), the missing-url case, and a redirected non-playlist fetch whose playlist resolves against the final URL.